The gauge widgets expose enum-typed properties such as the LED position and shape, switch orientation, flash frequency, mode, dial pointer, clock option and operating-hour display. Qt's meta-object system does not recognise them as enums, so inspectors, editors and scripting see bare values without enumerator names. These properties should be introspectable as real enums, with names, everywhere.

Right now each of these enums is declared at global scope with only Q_DECLARE_METATYPE. That lets them go into a QVariant, but moc never learns their enumerators. So QMetaProperty::isEnumType() is false for LED_Position, Shape, Mode, Frequency and the others, and nothing can map a value to a key. Q_ENUM needs a Q_OBJECT class or a Q_NAMESPACE. Putting Q_ENUM inside each widget class does not work well because TLEDShape, TMode and TFlashFreq are shared: they are declared beside TOvBinGControl and used by TOvLED and probably TOvSwitch. So I am gathering all of them into one shared header under an Ov namespace with Q_ENUM_NS. The Q_PROPERTY types have to be spelled fully qualified so moc resolves them.

The set-based enums such as TDialOption and THintOption stay where they are, because they are exposed as int bitmasks. Enumerator order must not change, since ini files probably store ordinals. Code that uses bare names like lpLeft or mSwitch will need qualifying or using-declarations, and that still needs a sweep. A test should check that each property reports isEnumType, that the key names are right, that setting a property by key name round-trips, and that the ordinals are unchanged.